The tests for the settings window reach straight into its member pointers, such as frmSetup->asedtFska and frmSetup->kvxPr.asedtTxd. That ties every test to the window's internal fields. I want the setup window's controls, including the ones on both packet-modem tabs, to be findable by name, the same way the main window's controls already are. The tests can then look them up without touching the fields directly. A missing control, such as the QNT modem port, should simply have no object by that name. The ALE setup window should get the same treatment.

Today TfrmSetup builds its controls in BuildComponents and ends by calling Loaded() on every TMyFlatCombobox. None of the controls gets an object name. Tests and helpers that want a control must therefore reach for the public member pointers. Even the file's own modem test view does this: TSetupModemTestView::Edit reads w_.asedtFska and w_.asedtPska through its TfrmSetup reference. That coupling is what I want to remove. Controls that can be found by object name let a test ask for "asedtFska" the way it already asks MainControl for "aedtHisCall".

I'll give each control a name at the end of BuildComponents, in one table that pairs each pointer with a string equal to its member name. Using the member name as the object name keeps things predictable: whoever reads a test can find the field in the header at once. The alternative is to call setObjectName at each construction site. That would scatter the names across many build functions and make it easy to miss one. A single list after everything exists is easier to audit against the header. I use QString::fromLatin1 because the names are plain ASCII.

The two packet-modem tabs, kvxPr and qnt, are both TPacketModemControls. Their fields share the same member names, so plain names would collide and a lookup would be ambiguous. I'll give each name the path of its member, so the fields become "kvxPr.asedtTxd", "qnt.asedtMPort" and so on. The one edge case is a field left null: QNT has no modem port, so qnt.asedtMPort is nullptr. The loop must skip null entries rather than dereference them. The result is that no object named "qnt.asedtMPort" exists, which is exactly what a test can check. The top-level table assumes every listed pointer is non-null once BuildComponents has run. That holds for the fixed controls as far as I can tell. I should still check the header for any other control that might be built conditionally.

For TSetupModemTestView, I'll pass the two spin boxes into the constructor and keep them as fska_ and pska_. Edit then no longer reads the window's fields. The reference w_ stays, because EditedSettings still needs it. CreateModemTools passes asedtFska and asedtPska at construction time, after BuildComponents, so the pointers are valid.

Outside this file, the tests need small lookup helpers in a shared support header, something like SetupSpin, SetupButton, SetupCombo and SetupEdit, plus a way to list every object with a given name under a window. The existing settings and modem-tab tests switch to those helpers. TfrmSharedSetupAle gets its own NameControls along the same lines, with a declaration added to its header. Both headers need the new member declared, and I include <utility> for std::pair.

The tests should show several things. Default values read through the named lookups match what the direct fields gave before: font size 8, FSKA 60, PSKA 140, and kvxPr.asedtTxd clamped to 127. The name "qnt.asedtMPort" matches no object, while "kvxPr.asedtMPort" finds a spin box holding the saved value. The FSKA test driven through named controls still keys the modem, and it still tracks a level change.